When the installer runs under a file-size limit (for example a shell ulimit) and appending to an IDE's dcc32.cfg would go past it, the kernel kills the process with SIGXFSZ. The installation is cut off part-way, and dcc32.cfg may be left with a torn, partial line that breaks the IDE's compiler configuration. The wanted behaviour is that the unattended installer ends normally and reports "Installation Failed", with the config file exactly as it was before.

Today the installer leaves SIGXFSZ at its default action. So once a write crosses RLIMIT_FSIZE, the process dies on the spot instead of seeing a failed write. Judging by the comment I'm adding to main, the append path can already fail and cut dcc32.cfg back to its old length. That path never runs if the signal kills us first. The fix is to ignore SIGXFSZ at the top of main. The write then returns an error, the existing undo restores the file, and the run ends through the normal error path. I'd rather do this once, process-wide, than guard each write: any file the installer touches is covered the same way. I still need to check that the cfg append really checks for a short or failed write and truncates back, and doesn't assume the write succeeded.

One side effect needs handling. Ignored signals are inherited across exec, so a setup program launched later would inherit SIG_IGN for SIGXFSZ. RunSetupProgram sets a child-process modifier that sets a parent-death signal, so the setup program is told to end if the installer is ended. I should probably also restore SIGXFSZ to default there. That part is not decided yet.

The test registers the XE3 IDE and fills dcc32.cfg with exactly Limit bytes (10240), so any append goes past the limit. It then runs the installer unattended with --no-setup, offscreen, under a matching RLIMIT_FSIZE. The test's child modifier resets SIGXFSZ to default first, so it is main that has to ignore it. The test expects a normal exit, exit code 1, stdout ending in the "Installation Failed" line, and the file byte-for-byte unchanged.